Palette matching is a hot spot in conversion. Every sample goes through an out-of-line call to PreparedPalette::nearest and then nearest_packed, and every pull toward a target goes through an out-of-line blend_rgb, even when the answer is trivial. For the RGB-distance metrics, most colour blocks have exactly one candidate palette entry, so the call overhead is much of the cost. I want that common case answered without a function call, and the blend inlined too. The output must stay identical, including for NaN blend weights, every metric, and empty or default-constructed palettes.

Today PreparedPalette::nearest packs the sample and calls nearest_packed, which masks to 24 bits and dispatches on the metric. For the blocked RGB metrics it reaches search_blocked. That function looks up the colour's block in BlockTable, builds the candidate list if there is none yet, and returns at once when the list holds a single candidate. Each of those steps lives in the source file. blend_rgb is also out of line, and it uses std::clamp. Callers such as CellPalette::nearest and the per-sample pull therefore pay several calls per pixel, even when the answer is one load away.

My plan is to put a short inline check in the header. If the palette has a block table and the sample's block already has a list of exactly one entry, return that entry's index. Otherwise fall through to the existing out-of-line routine, renamed nearest_packed_other, which keeps the masking and the full dispatch. The header cannot see BlockTable, so the palette needs a raw pointer to its atomic list array, block_lists_. That pointer is set only when blocks_ is created, and BlockTable needs a lists() accessor. Because blocks_ is a shared_ptr, copies and moves of the palette keep pointing at the same table, so the raw pointer stays valid. A default-constructed palette, an empty one, or one with a non-blocked metric keeps the pointer null and goes straight to the slow path. The load uses acquire ordering, matching BlockTable::list, so a list published by another thread is seen whole.

block_of has to move from BlockTable into PreparedPalette as a bit-mask formula: each channel's top five bits, red lowest. That is only right if BlockTable's SHIFT gives 32 blocks per axis and red sits in the low byte, so I still need to confirm both. search_blocked must switch to the new block_of. The masks only read bits below 24, so the inline path does not need the 0xFFFFFF mask. For blend_rgb I am replacing std::clamp with an explicit ternary, which lets NaN pass through exactly as before. PreparedPalette::nearest becomes a one-line inline wrapper.

Tests should check that block_of matches the old channel-shift formula for every block corner, or exhaustively. They should check that nearest_packed gives the same index before and after a block's list is filled, that inputs with high bits set still match, and that a copy of a palette still answers correctly. They should also check that blend_rgb with t below 0, above 1, and NaN matches the old results.